The tests that give the lab-requests demo patient a final discharge order break once the demo hospital already holds a discharge notice for that patient, because a second notice for the same IDNUM is refused. The setup should leave the patient with a final order whether or not a notice exists, so the discharge-order refusals stay tested.

In the gate-refusal table, the "final discharge order" case sets gNoRequestingAfterFinalNotice and then does a plain INSERT into STATION..TBNURSEDISCHARGENOTICE with RecordStatus 'F' for demo::kLabRequestsPatient. The demo seed probably now carries a processed order for 2612001, since the discharge-list check in another test now relies on the demo's own processed orders. IDNUM appears to be unique, so the insert fails before the gate is ever exercised. Deleting the row first would also work, but that throws away the seeded dates. An upsert keyed on IDNUM that changes only RecordStatus works whether the row is present or not, and it keeps the other columns as they are.

I want the same setup everywhere this notice is inserted, including the charges-door case that uses 'P'. The test still has to show the refusal message "Final discharge order was already sent for DELA CRUZ, BABY BOY SANTOS." and leave the orders untouched.